Rebuilding an SQLite database with the SQLite scriptor has two problems. First, the builder's connections fail as soon as another connection holds a lock, even briefly. They should wait for a configurable time (5 s by default), and callers should be able to set it with SetBusyTimeout. Second, the copy step does not always reproduce values exactly as SQLite stored them. Text bytes that are not valid UTF-8, '' and zero-length BLOBs can come out altered. A rebuild must not silently change data.

Today DoCreateConnection makes a TzelSQLiteConnection with auto-create off and nothing else. A lock held by another connection, such as the source's write lock at the start of a copy, therefore makes the operation fail immediately instead of waiting. I'll keep an FBusyTimeout member, defaulting to qucDefaultBusyTimeout, with a getter and setter, and pass it to each connection through SetBusyTimeout. The existing test where a writer sits inside BEGIN IMMEDIATE still has to see the rebuild refuse. It should set a short timeout such as 100 ms so it doesn't wait out the default.

DoAssignValue currently switches on field->Storage() and goes through generic param setters. Text goes through Utf8ToString, which probably can't carry bytes that aren't valid UTF-8. Empty text and zero-length blobs pass through String and Variant conversions that may not keep their storage class. Rather than patch each case in the switch, I'll have the SQLite param bind the field's storage class and raw bytes directly via SetAsStored. That means the path is taken only when both the field and the param are the SQLite types; otherwise it falls back to TzelSyncScriptor::DoAssignValue. SetAsStored on TqucSQLiteParam needs a look to confirm it binds integers, reals, text bytes, blobs and NULL unchanged. Tests should cover invalid UTF-8 text, '' versus a zero-length blob, and 64-bit integers round-tripping through a rebuild.